CPictureEx::Load(name, type) only reads pictures that are compiled into the program's Qt resources. Pictures kept in a resource folder on disk are never found. Loading by name should go through the same lookup the other widget images use, so these pictures can come from disk as well.

Today the two-argument Load builds the path ":/<type>/<name>.<type>" and opens it with QFile. The leading ":/" makes it a lookup in the Qt resource system only. There is a shared ResourceImage helper with a Locate function and a way to add search folders. Probably other widgets already resolve their images through it. CPictureEx skips that helper, so an added search folder has no effect on it. I could rebuild the search logic here by trying each folder and then falling back to ":/". That would duplicate the helper's rules and could drift from them over time. Instead I pass the relative "<type>/<name>.<type>" path to ResourceImage::Locate and open whatever path it returns. The byte-level Load(QByteArray) stays untouched.

When a name is missing, Locate presumably returns a path that does not open, so Load still returns false. I should check how Locate behaves in that case. The header comment should mention ResourceImage. A test should copy a three-frame gif into a temporary folder as gif/354.gif and register that folder. It should then check that "354" loads with three frames at 8x8 and that "355" fails.